Replace All on a large page freezes the window for longer than it should. The search and the working out of the ranges already use up most of the time before the window's turn is due. Then the first piece of replacements runs for its full time budget before the window gets its turn. Once the turn is due, only a few ranges should go in before the window paints and hears input. A turn that itself takes long, such as painting a large page, should also count toward the wait for the next turn.

Today `LiveRun::Live` decides whether a turn is due from `m_sinceEvents.nsecsElapsed()` plus the expected step time. `RichTextBox::ReplaceRanges` sizes each piece only by `kRangesPieceNs`, less the time spent copying the looks for undo. Nothing tells the piece how much of the turn's interval is already gone. So the first piece follows the caller's search and range building with a whole piece's worth of work, and the window waits that much extra. Likewise, the time of a turn that paints a big page is not counted, so the window waits that time plus the full interval.

I want the run to say how long work may go on before the turn is due: a `NsBeforeTurnDue` that is clamped at zero. The piece then takes the smaller of its own budget and that figure, never under 1 ns, so at least some progress is made. Shortening `kRangesPieceNs` for every piece would hurt throughput on every later piece. Asking the run is cheaper and exact. Both the due check and this figure go through one helper, `sinceTurnNs`. Before the first turn it counts the whole running time, because the caller's search belongs to the wait. After a turn it adds `m_turnNs`, the last turn's length, capped at half of `kTurnDueNs`, so the work between turns always keeps the other half. `letEventsRun` times the turn and records that length.

Tests should pin these down. In the replace test, sleeping for the interval before `ReplaceRanges` lets only a handful of ranges in before a zero-delay timer fires, and all 20000 still land. A LiveRun test checks that a turn lasting two fifths of the interval brings the next turn after the second tenth-long step. An engine test checks that the window gets its turn between reading the page and the replacements going in.